When a Flatpak uninstall fails, the user only sees "Flatpak could not uninstall it." Flatpak explains why on standard error, and today that explanation is thrown away. Failures in installations other than the user's are common, for example when authorization is refused. The message should carry flatpak's own reason, and the uninstaller should be able to tell an authorization refusal from other failures.

The ChildProcess header promises that a child's standard input is empty and its standard error discarded. In the implementation, run opens /dev/null for STDERR_FILENO and only standard output is read back. Flatpak writes its reasons on standard error, such as "error: ..." lines and the system helper's "not allowed for user" or AccessDenied refusal, so the uninstaller never sees them. I want run to optionally send standard error into the same pipe as standard output, duplicating out[1] onto STDERR_FILENO, so the caller reads both as one stream in write order. That is simpler than a second pipe, which would need interleaved reading under the same time bound. A two-value enum defaulting to discarded is clearer than a bare bool and leaves every existing caller unchanged.

I update the header comment to describe the new choice. The uninstaller then asks for withOutput and parses the last line of the combined output. A test should pin down two things. With withOutput, text written to standard error shows up in the output. With the default, it does not.